The programme grid cannot show only the user's favourite channels, and it has no quick way to act on a programme. Users want a "收藏" entry in the channel class selector that shows just their favourite channels. They also want F on a selected programme to toggle its channel's favourite mark, R to set a reminder for it, and a right-click or context menu on a programme. A keyboard and screen-reader user should not have to open the details dialog for these everyday actions.

Today the grid builds its GridDay straight from the class name, in three places: ShowDay, Measure and SetSlotWidth. A class is a catalogue class, and "所有频道" keeps every channel. Favourites are not a catalogue class, so passing "收藏" through as a class name would match nothing. My plan is to treat "收藏" as every channel, filtered by a predicate. GridDay gets an optional keep function for this. The grid gets an IsFavourite callback, which the view fills in from the model, much as Now is filled in. A private MakeDay replaces the three repeated constructions so the favourites rule lives in one place. If IsFavourite is unset, the grid falls back to keeping nothing rather than calling an empty function. The list of favourites lives above the grid, so the grid only says which channel the user means and does not store the list itself.

For input, the grid stays a pure view. F and R emit FavouriteKey and ReminderKey with the selected place, and only when nothing but the keypad modifier is held, so Ctrl+F and Ctrl+R still reach other handlers. contextMenuEvent uses the place under the mouse for a mouse reason and the current selection for a keyboard reason. It selects that place and emits ContextMenuAsked with the global position. With no place, it returns without accepting. Tests should pin down that "收藏" keeps only channels across every class, that it is empty when nothing is a favourite, and that F/R with a modifier or no selection do nothing. They should also check that a right click moves the selection.